The PCM reader tests carry their own list of open streams next to the stream helper, which already records every stream it opens. Each test builds a local list of FILE pointers by hand, then passes that list to the reader. This duplicated bookkeeping is noisy, and it can drift out of step with the helper, for example by getting the order or the count wrong. The tests should take their streams from the helper itself. They must keep the same files, in the same order, and every expectation about the reader must stay exactly as it is.

Right now, every multi-file test in the PcmReader suite declares a std::vector<FILE*>, fills it with streams.file(...) or streams.path(...), and passes it to openPcm or reader.open. PcmStreams already keeps its streams in streams_ and exposes them through all(), which returns a reference to that vector. So every test keeps two lists holding the same pointers, and only the local one is actually used.

The fix is to call streams.file or streams.path for their side effect only, and to pass streams.all() wherever the local vector was passed. This relies on two things I should confirm in PcmStreams: that file() and path() push each stream into streams_, and that they push in call order. Order matters here. The six-mono interleave test expects channel i to come from file i. The bad-file cases report errors by file index. In the cut-while-reading test, the intact wav has to come before the cut file when there are two readers. Since all() hands back the member itself, passing it to openPcm costs nothing extra, though I should check that openPcm takes its vector by const reference.

There is another option the code suggests: keep the local vectors and only remove the duplicated push_back calls. That would leave the drift problem in place. A third option is to let the helper build the whole list from a vector of byte buffers. That would not fit the cut test, which mixes file() with path() and adds one stream only when there are two readers. Calling the helper per stream and reading all() afterwards handles every one of these shapes with no new API.

The refusal test over counts needs care. With std::max(count, 0), zero or negative counts open nothing, so all() is empty and the test must still pass nullptr rather than the data pointer of an empty vector. I keep the empty check, now against all(). Because all() returns by reference, calling it twice in that expression refers to the same vector. Counts above the allowed range just open more files, which the helper owns and closes as before.

The neighbouring suites show the same pattern. The WAV tests choose between streams.pipe and streams.file with an inline ternary, and a one-line helper method on PcmStreams can take a piped flag. The AC3 encoding tests define their own local struct that opens a list of paths and closes them in its destructor. That struct belongs in the shared encode-job fixtures, so that other encoder tests can use it too. The AC3 call sites then read the pointer list from that shared holder instead.

Nothing in the reader's behaviour changes, so the existing expectations are the test. I need to run the count-refusal cases, which check the exact stderr text and the -1 return. I also need the bad-file-among-several cases, which check errors and openError, and the six-file interleave, which checks channels, the 0x3F mask and the 1000-sample count. The mask/rate table and both cut variants must pass too. If any of them changes, the helper is recording streams differently than I assume.